How a text area takes the text dialog's choices lives inside the editor window's handler. There it cannot be tested without driving the dialog. I want that behaviour on the story page, where a page test can check it directly. The rules stay as they are: an empty font name keeps the area's font, an alignment outside 0–2 keeps the area's alignment, the colour is always taken, and the text is split into lines at CRLF or LF.

Today TEditorForm::WMEditTextArea applies the accepted dialog to the CQelTextLayer inline. It keeps FFontName when FontName() is empty, and keeps FAlignment unless the value is within 0..2. It always sets FColor. It turns "\r\n" into "\n" and splits on '\n', and empty text gives an empty FLines. None of this can be reached without the dialog. I want a page-level method taking the area, font name, alignment, colour and text, so the form only passes the dialog's values through. I put it on the page rather than the layer because the page already holds the neighbouring text setters like SetTextAreaText. A null area should just return.

The page test should run several edits in a row on the same loaded FTextAreas[0], so the "keeps its own" cases are checked against a value set by the earlier step. An empty font following "굴림" must stay "굴림". Alignment 7, and later -1, must keep 1. A trailing LF must leave a final empty line, so "셋\n넷\n" gives three lines. Empty text must give no lines at all, not one empty line. Alignment 2 must be taken. The colour must be set every time. Because the edits build on each other, SCOPED_TRACE on the text helps tell which step fails.